When a second copy of the program is launched while one is already running, it still creates the full GUI application before it discovers the other instance. It should hand over to the running instance and exit before it needs a display at all.

Right now RunStartupFrame is the only place that builds the SingleInstance lock on AppDir plus ".devuzud-irir.lock". If acquire fails, it drops the lock, writes the restore marker and returns HandedOver. That happens inside Main, which main only calls after the QApplication exists. So a second launch has to bring up a display connection just to find out it should quit. I want to move the lock-and-marker step into its own function, TakeInstanceLock, declared next to RunStartupFrame, so main can call it first. Main then accepts the held lock and puts it into program->instance. RunStartupFrame calls TakeInstanceLock only when it is given no lock, which keeps other callers of Main and tests working as they do now.

One change comes with this. main has no QCoreApplication::applicationDirPath this early, so it has to get the directory from argv[0] through ExecutableDir, with an empty string when argc is zero. I still need to check that ExecutableDir resolves the same directory that applicationDirPath did. Tests should cover three cases. A lock that is already held skips a second acquire. A failed acquire writes the marker and returns false with `instance` reset. A failed acquire inside the frame still returns HandedOver.